Text values bound as statement parameters are stored exactly as given, so a NUL character (say, one read from a text file) lands in the database. The repair treats any NUL in stored text as a sign of a damaged page, so these values get flagged as corrupt. Texts the program writes should be stored without NUL characters.

Today Statement::bind, for VarType::Text, converts the value to UTF-8 and binds it. A date goes through storageText(dateSerial) first. Any other value goes through toText as it is, so an embedded NUL reaches SQLite and is stored. The repair takes a NUL inside a text as bytes from a damaged page, so a value the program wrote itself looks broken. The fix belongs here, in the one place every text parameter passes through, rather than in each caller that reads files. A NUL carries nothing the user can see or print, so dropping it loses nothing. I first check with memchr so the usual case, with no NUL, pays only for a scan. Only when one is found do I call replace to remove every NUL byte.

There is one edge case. A text made only of NULs becomes empty. The existing empty-text branch already binds "" with length 0 and SQLITE_STATIC, so the value stays an empty text and not Null. Stripping therefore has to happen before that check. The test should insert "a", NUL, "b" and read back "ab", with the byte length of the stored blob equal to 2. It should also update with three NULs and read back an empty text for which is null is false.